The evaluator failure tests currently run only once, along whatever single evaluation route `attempt` takes by default. The evaluator can reach a result by more than one path, and the value tests are being made to run across all of them. The failure tests should get the same coverage. Every syntax and calculation error case, including its error kind and reported offset, should be checked on each path, and each failing run should name the path it came from. Otherwise a path can report a different error or offset than the others and nothing catches it.

Right now the failure suite is a set of plain `TEST(EvaluatorFailures, ...)` cases built on a free function, `expectFailures`. That function walks an initializer list of `FailureCase` entries, calls `attempt(c.text)` on each, and checks that the outcome is not ok and that its kind and offset match. Nothing in it varies how the evaluation is done, so every case exercises exactly one route. The value tests had the same shape, and they are being turned into a parameterized fixture derived from `OnEachPath`, with `TEST_P` cases.

I'll make the failure tests follow that same pattern rather than invent something different. `expectFailures` becomes a protected const member of an `EvaluatorFailures` class that derives from `OnEachPath`. The six cases, MisplacedTokens, MalformedLiterals, NamesAndCalls, ArithmeticFailures, IntegerConversionOutOfRange and FunctionDomains, switch from `TEST` to `TEST_P`. The suite is then instantiated once over `kPaths` with `pathName` naming each instance. I could loop over the paths inside `expectFailures` instead. That would lose the per-path test name, break from what the value suite does, and make one path's failure look like the whole test failing. The parameterized form keeps each path's result separate in the report.

For `attempt` to actually pick up the current path, the member version of the call presumably has to resolve to something `OnEachPath` provides, or `attempt` must read the active parameter some other way. The call inside the helper stays `attempt(c.text)` unchanged. I need to check how `OnEachPath` wires the parameter through, so that this call is not still hitting only the default route. If it were, the instantiation would repeat identical runs and prove nothing.

The case tables themselves don't change. Every expected kind and offset, such as `{"(1+2", S, 4}` or `{"sqrt(-1)", C, 7}`, now has to hold on every path. Offsets are the likeliest to drift: an error found during parsing on one path might only show up during evaluation on another. Examples are a domain error like `sqrt(-1` with its unclosed parenthesis, or integer conversion cases like `~1e19` with the offset at 5. The empty input and the whitespace-only input, with offsets 0 and 3, are also worth watching across paths.

What the tests pin down is that error kind and offset are independent of the path, one instance per entry in `kPaths`. The failure message still prints the text, the actual `Outcome`, and the expected kind and offset. The generated test name supplies the path, so a mismatch can be traced to its route without changing the message.